The user settings form stores a new user even when no security profile has been chosen, and even when no password has been typed. Nobody notices the omission. An administrator also has no way to remove a stored logon or SMTP password.

A new user should be refused until he has a profile, and refused without a password unless the administrator deliberately chooses none. Stored passwords should be clearable on purpose.

Today saveUser only refuses an empty user ID before it checks userActionRefusal for an insert. An empty typed logon password means "keep the stored one", which for a new record means no password at all. A profile of -1 (none chosen) is probably handled only by the rule check, if at all. The fix is two early refusals. The first fires when profile < 0 and names the user and the "Security:" field. The second fires for an unstored target with an empty typed logon and no explicit clear, and points at the Clear button. Both messages run the ID through printableText.

For clearing, TypedPasswords gets flags for each password. A typed password wins, and otherwise a set flag writes a null UserPassword or SMTPPassword. The form has to wire the Clear buttons to set the flags and show "(set)" or "(none)" placeholders, never the password itself. It must also reset the flags whenever it clears its password fields.

Tests should check that both Save and a list entry's Insert leave no NEWBIE row and report the exact profile message. After a profile is chosen, they should report the password message. The existing new-user test must now choose a profile.